The web design page shows the network's response plot, its schematic and its parts list, but it has no Smith chart. The command-line exporter can write one when given --smith. Users of the page should be able to see the same chart and download it under the name the exporter uses, NAME-smith.svg. When a measured load is chosen, the chart should include the measured load's curves. It should be empty whenever the page refuses to build a network, and it must match the exporter's file exactly, so that the page and the program never disagree.

Today designPage fills plot, schematic and parts from the analysed ladder and leaves nothing for a Smith chart. pageFile knows six download kinds. Its switch gives the schematic through the default branch, so a seventh kind needs the schematic to get its own case and the new kind to take the default. The exporter already draws the chart from the reported design, the analysis, the optional measured load, a goal SWR and an origin. The page should call the same renderer, renderNetworkSmithChart, with the exporter's default goal SWR. Writing a separate drawing for the page would risk drifting from the exporter's output. That constant probably lives in the tolerance header, so the page source needs to include it.

The measured load is the subtle part. When one is present, the chart should draw the network on the model load, the network on the measured load, and the load on its own. That makes three curves, so the SVG should hold a "curve3-sweep" element. I pass the measured data only when exported.measured is set. On a refusal the page returns before any rendering, so smithChart stays empty, just like the plot and the schematic.

Several other things follow from this. DesignPage gains a smithChart field, and its aggregate initialiser needs one more brace. The PageFile enum gains smithChart, and its comment lists NAME-smith.svg. The WebAssembly bridge exposes smithChart in design() and accepts "smith" in file(). The fuzzer checks that smithChart is empty exactly when plot is empty.

The tests compare against the exporter run with --smith added. For the ordinary build, page.smithChart should equal run1-smith.svg once renamed as the page names things, and the smithChart download should match that file byte for byte, alongside the other downloads. The refusal test asserts that smithChart is empty. The measured-load test compares the page's chart against net-smith.svg and checks for the third curve, so a regression that drops the measured curves cannot pass unnoticed.